The strict image reader refuses an image in which a hotel's phone number is blank and names the phone number as the fault. The program itself accepts such a file: it reads no phone for that hotel or for any hotel after it, and still lists every hotel. So a data file the program runs with cannot be exported to sources today. Such an image should be read as the program reads it, exported to sources that say exactly that, and those sources should build an image that exports back to the same sources.

Right now the `WhatTheCompilerWouldNotWriteIsRefusedWithItsPlace` test blanks "03-1234-5678" and expects a refusal whose reason mentions 電話番号. That check is stricter than the program. A blank phone does not stop the program. It ends the phones: the hotel with the blank and every hotel after it have no phone, and all hotels are still listed. Refusing the file means an image the program runs happily can never be exported and edited. I don't want to keep the bytes that lie after the blank either. The third hotel's phone bytes are still present, but the program never reads them, so exporting them would describe data the program does not have.

So the reader should stop collecting phones at the first blank and leave the phone empty for that hotel and the ones after it. The source writer has to emit an empty phone as `""`, and the builder has to accept `""` as a hotel phone. Those parts probably need work in the reader, writer and build code, which I still have to look at. The refusal case comes out of the existing test.

The new test builds `small_sources(1)` and blanks "052-000-0000", which is the second of its three hotels. It should read back three hotels: the first keeps "03-1234-5678" (after trim), and the second and third have empty phones. The exported hotels.txt must show `""` in the phone column for ホテル名駅 and 梅田イン. The round trip cannot be byte equality, because the rebuilt image no longer holds the third hotel's unread phone. What the test should pin down is that the exported sources build, and that the rebuilt image exports to the same sources again.